Mirroring onto a FAT volume, or from a FAT master, keeps flagging files as changed by time. The reason is that FAT stores only even seconds, so a copy's time never matches the master exactly, and the same files get recopied on every run. Time comparisons should treat stamps within the coarser volume's granularity as equal, so that unchanged files stay untouched.

Right now RootsApart only checks that the master and mirror roots are separate, then hands off to the scan. Nothing about the mirror's file system is learned before the comparison pass runs, so TimesDiffer compares times at full precision. When a master time with odd seconds or sub-second digits is copied to FAT, the copy comes back cut short, and the next run sees it as newer or older.

I'll add a ProbeMirror step that runs once the roots are known to be apart. That way every job that goes on to touch the mirror probes it before anything else. It fills job.MirrorVolume and sets job.TimeResolution to the coarser of two values: the mirror's own resolution, and the FAT resolution if the master root's volume is FAT, otherwise 1. The master counts too, because a copy can't be finer than its source. I'm not probing the master fully, since only its coarseness matters here. QORIsFatFileSystem also needs to recognise fuse.fusefat, and fuseblk must stay outside FAT.

The comparison pass then passes TimeResolution to TimesDiffer. TimesDiffer's default of 1 keeps its other callers as they are. Tests should cover these points:
- the widened FAT name list
- times less than one step apart counting as equal
- a master on FAT raising the step even when the mirror is fine-grained